Opening a scene file currently means running the whole file through the interpreter in one go, so one bad statement spoils the read and there is no per-statement error accounting or source positions. Scene files should be read statement by statement, with errors and warnings counted and reported, so a large file opens reliably.

The lexer today hands out tokens and command arguments through next() and nextCommandArg(), but a caller can't tell where the last token ended, can't skip leading blanks and comments on its own, and can't reach the raw buffer. A reader that takes one statement at a time needs all three. It has to find where the next statement starts, parse just that statement from that offset, and learn where it ended so it can carry on or record the source span. Adding a line counter to the parser would work but couples it to text; I'd rather the lexer record tokenEnd_ itself.

To do that I split next() and nextCommandArg() into private nextToken() and nextArg() bodies. The public wrappers store pos_ into tokenEnd_ after each read, so every return path updates it. The Parser then reads tokenEnd() before advancing, which gives it the previous token's end. I expose skipSpace() as a thin wrapper over skipBlanks(), because an unterminated block comment must still come back as false. I also add pos(), data() and size(). Tests should check that tokenEnd() sits right after the final token of a statement, not after the blanks that follow it. They should also cover a trailing comment and an unterminated block comment at end of file.